The detail text attached to errors comes in two languages. Some details are English, like "grid without rows or columns" or "header line without a number". Others are Italian, like "non è un file regolare", "la cartella non esiste" or "riga 140, colonna 181: a1 = -9999". System errors carry whatever the C library reports. Because of this mix, the Italian message a user sees cannot reliably include the detail. A failure such as a grid header with no rows currently shows only "Indice non compreso nell'intervallo: grd/param_cv.hdr", with no explanation.

Every error detail should be available in both English and Italian. The Italian message can then show the Italian explanation, for example on the line after the file name.

Today an `Error` takes a kind, an optional path and a single detail string. The call sites fill that string in whichever language the author used. `HeaderCount` and `ReadHeader` throw English phrases for the number checks and for the missing rows or columns. The 4 KiB and 64 KiB limits are reported in Italian. `OpenRegularFile` and `RequireWritableFolder` write Italian text or pass `std::strerror`. `RequireValidData` builds "riga …, colonna …" in Italian. Since no detail is known to match the user's language, the Italian message for the header case stops at the path.

I want the detail to be a pair, English first and Italian second, so each caller states both. A simpler option would be translating everything into Italian in place. That would lose the English text, which is probably still useful wherever messages are not user-facing, so I keep both. For the errno cases I need a small helper that turns a code into a pair. `SystemError` and `RequireWritableFolder` then stop calling `strerror` directly, and the `<cstring>` include becomes unnecessary in the folder check. In `OpenRegularFile` the separate `fail` lambda repeated the ENOENT/ENOTDIR choice that `SystemError` already makes, only leaving out the detail, so both failure paths can go through `SystemError`.

For the messages with embedded numbers, both languages must carry the same values. In `RequireValidData` I compute the row, column and the ": name = value" tail once and reuse them in both strings. In `HeaderLine` the line number is formatted into both texts.

Every place that constructs an `Error` with a detail has to change, the test fixtures included. `kOutside` and the overflow, no-valid-data, quantile and header cases in `BadPointTest` all become pairs. The `HeaderWithoutRows` case should now expect the Italian detail on its own line after "nell'intervallo: grd/param_cv.hdr". That confirms the Italian half is the one shown to the user. Whether the other cases' messages should also change depends on how the message builder uses the detail for each kind, and that still needs a look before I decide their expected text.